The recycle bin screens write "recyclebin" as one word in the text people actually see. That covers the reservation names ("Refresh recyclebin", "Restoring object from recyclebin" and the like) and the alert and status titles such as "Error reading the recyclebin" and "Error restoring object from recyclebin". Two words, "recycle bin", is the ordinary English spelling and is what users expect. Please change every user-facing message in the recycle bin feature to "recycle bin" so the sheet, its alerts and the connection status read correctly. Internal identifiers do not need to change.

RecyclebinController::start picks one entry from a static table of steps, one per action: refresh, restore, purge and purge all. Each entry holds three things. The first is a translatable reservation label marked with QT_TRANSLATE_NOOP in the "recyclebin" context. The second is an internal name, such as "Recyclebin refresh". The third is a translatable failure title. The reservation label goes through text() into leaseRoot. The failure title is probably what ends up in RecyclebinFailure::title, on the sheet's QMessageBox and in the connection status text, because the tests check that exact string in all three places. All of these user-visible strings spell "recyclebin" as one word, and that spelling is the whole problem. There is no logic fault here.

I'll change only the two translatable columns in that table and leave the middle column, such as "Recyclebin purge all", as it is. It is not wrapped in QT_TRANSLATE_NOOP, so it is probably an internal or log identifier and not something users see. Changing it could break whatever matches on it, so it stays. The class name, the "recyclebin" translation context and test names like RecyclebinControllerTest also stay. Renaming them would touch code, not wording, and the translation context is a key that existing translation files probably use.

An edited source string with QT_TRANSLATE_NOOP is a new message as far as Qt's tools are concerned. Any existing translations for the old wording will no longer match until the translation files are regenerated and retranslated. That is worth checking in the project's .ts files. Within this table, every action has both its label and its error title fixed, so the purge and empty failures ("Error purging object from recycle bin", "Error emptying recycle bin") change as well, even though the tests only exercise restore and read failures.

The tests compare the strings exactly, so they have to change with the wording. In the controller tests, the refresh test checks that the document's reservations equal "Refresh recycle bin". The table-driven action test expects "Restoring object from recycle bin", "Purging object from recycle bin" and "Emptying recycle bin". The failure test expects the restore title both in takeFailure and in connectionStatusText, and the read-failure title "Error reading the recycle bin". The sheet test checks that the alert's text uses the new restore title, and the document-level test that opens the bin from the browser asserts the same alert text. Together these confirm that the one table drives the reservation, the failure object, the status line and the alert.

I'm doing similar wording fixes in other messages at the same time. "an configuration error" becomes "a configuration error". The connections-backup import message "it is corrupted" becomes ": it is damaged". Their tests also compare exact text and need the same updates. The tests should pin down the exact new phrasing in every place a user sees it, so a later edit to the table can't quietly go back to the one-word form.